The keyboard-navigation test crashes instead of failing when no widget holds the focus. Its focus description dereferences the application's focus widget unconditionally, and the key loop sends keys to whatever widget it finds, even none. A focus regression then takes down the whole test run with no hint of which step went wrong. I want a missing focus reported as a readable test failure that carries the trail of focus seen so far. I also want the rows to cover keyboard cases they skip today: moving and extending a selection in the creature list without the plain arrow, and tabbing through the list pane after windows are switched and closed.

Today `focusNow()` reads `QApplication::focusWidget()` three times. It casts it to `QListWidget` and to `QComboBox` to collect the chosen entries, then returns `QApplication::focusWidget()->objectName()`. The casts tolerate a null pointer, but the final call does not. If a key leaves the application with nothing focused, say after a window closes and focus is not handed on, the test dereferences null and the process dies. The data-driven loop has the same weakness: it picks `to` as the active popup or else the focus widget, then hands `to` to `QTest::keyClicks` or the key-click call without checking it. Either way, a real focus bug in the application shows up as a crash of the test binary rather than as a failed row.

I mean to take the focus widget once into a local and use it for both casts and for the name. When it is null, I will print a placeholder, "-", in place of the object name. That makes a lost focus visible in the recorded sequence and comparable against the expected string, instead of fatal. In the loop, I'll add a `QVERIFY2(to, ...)` before any key is sent, using the steps joined from `seen` as the message. The failure then says exactly where in the sequence focus vanished. I prefer this to guarding each send with an `if` and silently skipping keys. Skipping would let later steps run against the wrong widget and produce a confusing mismatch far from the cause. Failing at the first step with no target is the honest report.

While touching these rows, I want them to pin down more of the list behaviour. In the search row, after typing 'm' and moving Down into the list, I'll press Ctrl+Down and then Ctrl+Space. The first should keep the selection on MOSS while only the current item moves. The second should add EMBER, so the record reads listFaunlet[MOSS], then listFaunlet[MOSS EMBER]. Joining the selected items with a space is already what `focusNow()` does, so the expected text follows from it. Later in that row, I'll drop the Return after 'eRn' and move Return to the end, after 'OO'. The row then ends by checking that Return from the search field lands on the filtered creature, listFaunlet[GLOOM], instead of checking FERN midway.

For the windows row, after Ctrl+W and Ctrl+Tab bring the team editor back, I'll add Ctrl+F followed by three Tabs before typing 'T'. The expectation is that focus walks lineEdit_search, comboBox_type[All types], listFaunlet[MOSS] and returns to lineEdit_TeamName. That checks the tab order of the list pane still holds after windows have been opened, cycled and closed. This is exactly the situation where focus is most likely to end up nowhere. The final title and status text stay as before, only re-wrapped.

An edge case is the active popup: menus still take precedence as targets, and `focusNow()` handles menus before it reaches the focus widget, so that path is unchanged. The placeholder only matters when neither a menu nor a focused widget exists.

What the tests pin down, then, is this: every key goes to a real target; a vanished focus fails with the history attached; Ctrl+Down and Ctrl+Space move and extend the list selection; Return from search selects the filtered match; and the tab cycle through search, type filter and list returns to the editor field.